The command-line tool and the GUI each decide the program folder their own way. --home wins, then TALVO_HOME, then the executable's folder, but the details differ: the GUI makes paths absolute and the CLI does not. Both should resolve the folder identically, so data and settings are found in the same place.

Today Context::ProgramFolder in the CLI returns `home` as given if it is non-empty. Otherwise it returns TALVO_HOME if that is set and non-empty. Failing both, it reads the /proc/self/exe symlink and returns its parent, or "." if the read fails. The GUI's own ProgramFolder follows the same precedence but runs the override or environment value through QDir::absolutePath and falls back to QCoreApplication::applicationDirPath. A relative --home therefore yields different strings in the two front ends, and the fallbacks use different mechanisms. Two copies of one rule will keep drifting.

I'll move the rule into a single Qt-free core::ResolveProgramFolder that takes the home string. The CLI delegates to it. The GUI converts parser.value(home) to and from std::string around it. That lets the GUI drop its helper and the stale precedence comment. The shared function must pick one policy for relative paths and for a failed executable lookup, and it has to build for both targets. A test should pin the precedence: explicit home first, then a non-empty TALVO_HOME (an empty one is ignored), then the executable directory. It should also pin how a relative home is returned.